The wave output is too simple for the reworked player. The player's worker now drives pause, seek and sound-based timing. Today the device can only be held from outside. It has no pause of its own that lives alongside that hold. It cannot tell the player how far playback has actually got, or when. It cannot say whether it has drained. A write that is blocked waiting for room is not dropped when a flush happens, so stale audio leaks in after a seek. The player needs all of these to keep video in step with sound and to end a recording cleanly.

Right now the audio device is either playing or held, and SetDeviceHeld is the only control. It calls SDL_PauseAudioDevice directly with whatever it is given. Open always unpauses the device. The player now wants its own pause, and that pause does not have to agree with the external hold. If I pause through the same call, one side could undo the other. The device should stay silent while either reason is active.

I'll keep two flags, m_held and m_paused, both guarded by m_writeLock. A single helper, ApplyHold, will pause the device when either flag is set. SetDeviceHeld, a new SetPaused, and Open all go through it, so a reopened device respects whatever state the flags are in. Close clears both flags, so the next Open starts playing. That keeps the existing behaviour of "Open plays". Two flags are better than a counter because each caller gets a plain boolean with idempotent semantics.

For timing, the player needs to know how far playback has got and when, not just a running byte count. Consume already counts bytes into m_bytesConsumed, but outside m_stateLock. I'll move that count under the lock. Next to it I'll record m_nextByteUs: the steady-clock time of this callback plus the duration of the bytes just handed over. That duration is filled divided by the bytes per second, which is m_rate times m_bits/8. I'll guard against a zero rate. PlayedPosition returns the byte count and that timestamp as one consistent pair under m_stateLock, and returns false while closed. Open must now store m_rate. The timestamp is only updated when filled is greater than zero. That is on purpose: the worker probably judges the position stale after a while without progress, and an unchanged timestamp lets it see that.

Idle reports whether all kBufferCount buffers are free. When closed it counts as idle, so the worker can tell that the sound has drained at the end of a recording.

The flush race matters for seeking. A Write that is waiting in WaitForFreeBuffer holds the pre-seek packet. Flush frees every buffer and wakes it, and the writer then queues that old audio at the new position. I'll add m_flushEpoch, bumped under m_stateLock inside Flush. Write captures the epoch before it starts, checks it again on every loop turn, and returns if it has changed. A Write that begins after the flush captures the new epoch and proceeds normally. Checking under the lock costs one extra lock per attempt, which is trivial next to the sleeps.

The header comment on threads must now say that Open, Close, Flush and SetPaused come from the player's worker. It also needs notes on the new fields' guards. Tests should pin down these cases:
- Pause plus hold, then releasing only one, leaves the device silent.
- Close then Open plays.
- PlayedPosition's bytes grow and its time lies ahead of the callback time by the bytes' duration.
- Idle becomes true after the buffers drain.
- A Write blocked when Flush runs returns without queuing its data.